Every small message on a TCP or pipe connection goes out as several separate sends, one per piece the operation writes (a callback's handle and id, for example), which costs system calls and can split one logical message into several packets. Each outgoing TCP connection also turns off Nagle's algorithm right away, even if it sends only once before closing. I want the writes of one operation to leave together in as few calls as the system allows. Nagle should be switched off only when a connection actually sends a second time. Ordering must not change: the connect handshake goes out at once, and pending output leaves before the connection reads, closes or hands its socket to another connection.

Today `MirelSocketConnection::transfer` hands each buffer to `detail::streamSend`, which loops on `::send` until that buffer is written. So every call the protocol layer makes becomes at least one system call, and a message built from several pieces becomes several segments. On the client side `establishImpl` creates the cell and immediately calls `setsockopt` with `TCP_NODELAY`. A connection that connects, sends once and closes still pays for that call. The constructor that wraps an accepted descriptor only calls `detail::newCell`.

The shared stream code now offers a write span per connection. Inside it, `streamSend` gathers the bytes instead of sending them, and `sendPieces` writes the gathered pieces with one `send` or `sendmsg`, handling partial writes. For that, `streamSend` needs to know which connection is calling, so `transfer` passes `this`. The no-delay decision also moves into `sendPieces`, which calls a hook on the cell before its second send. Nagle only delays a segment while earlier data is unacknowledged, so the first send never waits. I could keep the unconditional `setsockopt` in `establishImpl`, but that spends the call the change is meant to save. The stream layer also serves pipes, where `TCP_NODELAY` does not apply. So I keep the option in this file, as a small `setNoDelay` function, and have a `newTcpCell` helper install it as the cell's `pfnSetNoDelay`. Both the client path in `establishImpl` and the accepting constructor then create their cells through that helper, so accepted sockets get the same deferred treatment.

The first ordering trap is the handshake. `establishImpl` is reached from `transfer`, which probably already runs inside the operation's span. `connectToService` writes its announcement through the same primitives, so it would be gathered behind, or mixed with, the operation's own bytes. I wrap that call in a `SpanPause`, so the handshake line leaves immediately. The pipe connection needs the same pause.

The second trap is `takeSocket`. It moves `from`'s whole cell to `to`, possibly releasing `to`'s cell when both share a descriptor. Bytes that `from`'s span has gathered must reach the socket first, while `from` still owns it; otherwise they would belong to nobody or leave after `to`'s writes. I call `WriteSpan::sendBeforeRelease` on `from`'s cell before anything moves. Closing, releasing and receiving on a cell already flush pending bytes in the stream code. I still need to check the other places that touch `m_pClient` directly, such as `cellFd` users, for any path that reaches the socket without going through those functions.

Tests should pin down several things. A multi-piece message inside a span produces a single send. The handshake precedes the operation's data on the wire. After `takeSocket`, `from`'s gathered bytes arrive before anything `to` writes. A receive inside a span first sends what was gathered. For the option itself: a TCP connection that sends once never sets `TCP_NODELAY`, and one that sends twice sets it exactly once, before the second send, on both connected and accepted sockets. Partial sends across several pieces should also be forced, so that the pointer-advancing logic is exercised.